Wildcard pattern matching (with ?, * and [..] classes) is documented as taking time proportional to the product of the text and pattern lengths at worst, because a mismatch sends it back to the last star. I want matching that never backtracks, while giving the same answers as the plain recursive definition of the pattern language, including on text with surrogate pairs.

Today Matches walks the text one code point at a time with NextCodePoint. It matches tokens greedily, remembers the last star, and on a mismatch returns to that star with one more character absorbed. That is correct, but the retries are what give the text-times-pattern bound. Every token except a star consumes exactly one code point, so I can cut the tokens at stars into runs between stars. The run before the first star is anchored at the start and the run after the last star is anchored at the end. Each middle run only needs its earliest fit after the previous one, because the earliest fit leaves the most room for the runs that follow. I would rather do that than make the star retry smarter, since none of those choices ever has to be revisited.

Edge cases. With no star, the text length must equal the token count. A pattern made only of stars has no runs and accepts anything. The anchored tail must fit in what the anchored head leaves, so it cannot overlap it. Placing runs by index needs one element per code point, so when the text holds a surrogate I convert it to code points first. Otherwise I can probably index the code units directly. I'll add a randomized test on short texts and patterns that checks the matcher against a plain recursive reference.